On the system notice screen, deleting a notice through the long-press menu on its bubble does not reliably remove only the notice that was pressed. A different notice, or more than one, can disappear from the store. Deleting from the bubble's menu should remove exactly the pressed notice and leave every other stored notice in place, because users lose notices they never chose to delete.

The existing menu test for the notice screen reaches the menu through `screen->processEvent` on `rows()[0]`. That skips the real path where a user long-presses a cell's `backView` and picks "删除" from the shared `EditMenu`. Always using the first row also hides any mistake in how the pressed row is turned into a message id. My guess is that the bubble menu's delete action resolves its target from something other than the pressed cell, such as a remembered index, the last or first row, or a range. I still need to trace where the menu's delete selection lands in the notice view controller and find what message id it passes to the data manager, then fix that path so it carries the pressed cell's id.

The regression test drives the real gesture. It stores 30 notices, opens the screen, and long-presses the cell three rows from the end, so a fix that only works for the first or last row cannot pass. It then chooses "删除" from `EditMenu::shared()` and waits until `IMDataManager` no longer reports the pressed id. Finally it walks all ids "N-0" through "N-29" and checks that each one other than the pressed id is still present. That makes any collateral deletion fail with the lost id named. It needs the `EditMenu` and `MenuImageView` headers, and it asserts that the cell and its `backView` exist before pressing.